When a mesh warp replaces the corner pin on a display that has a bound output window, the window can lose its place. Qt recreates it for OpenGL and moves it onto the first display. The window should stay on its assigned screen, keep full-screen geometry there and render the curved mapping. Headless runs should open no output window.

Today ScreenOutputWindow shows itself with only the plain output widget, so the native window is not made for OpenGL. When the renderer later adds a GL view to draw a mesh, Qt recreates the native window, and the recreated window comes up on the first display. The existing watch on the window handle's screenChanged then sees the screen differ from m_screen and calls screenLost. A window that should only have switched rendering paths gets lost instead. I want the window GL-capable from the start, so I create a hidden QOpenGLWidget child before show() and delete it right afterwards. Loss of the screen should depend only on the screen actually going away, so I listen to QGuiApplication::screenRemoved for m_screen, alongside the existing destroyed connection. On the offscreen platform there is no display and no OpenGL, so OutputWindows::open returns nullptr there.

The two-display test should switch the mapping to a mesh with one node shifted. It should wait for the mesh to show up on the second screen, then check that the window still reports that screen and that its X geometry is still 0 0 1920 1080.